Parameter arrays today either run row by row through the framework or go to the driver one set at a time before a single execute. A driver that could send a whole array to the server in one call has no way to do so. The wanted outcome is a way for it to run every set in one call and report each set's own outcome, while data-at-execution still works.

Today `determineParamArray` returns non-0 only to mean that `bindParam` receives each row in turn before one `executePreparedStmt`. `BaseStatement::execute` still loops over the sets itself. The Oracle driver's block path loops inside `executePreparedStmt` and fails outright on data at execution. I can't simply widen mode 1, because the framework owns the per-set loop there. So I'm adding a mode 2. In this mode, one `executePreparedStmt` call sends every set through `sendParams`, skips the sets marked `SQL_PARAM_IGNORE`, and fills the IPD status array and processed pointer. It posts an error for each failing set and returns `KA_FAIL` only when no set succeeded.

The framework cannot suspend such a call for `SQL_NEED_DATA`. So drivers need a way to tell up front whether any set of any parameter has `SQL_DATA_AT_EXEC` or a length at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. For that I'm declaring a public `paramsAtExecution()` here, and the header comment tells drivers to choose 2 only when it is false. A test should pin two things. A mode-2 driver should be called once, with one bind per set and the status and processed counts filled. Once a set becomes data-at-execution, execution should fall back to row by row and stop with `SQL_NEED_DATA`.